The test sources no longer match the project's formatter settings. Some lines run past the column limit and include groupings differ from what the formatter expects. This makes a formatting check and review diffs noisy. The tests should be brought into line with the configured style without changing what any test checks.

In the VersionCheck test, the final expectation compares messenger.texts() to a one-element vector holding "Versions-Informationen konnten nicht gelesen werden!" all on one line, and that line is too long for the configured limit. The include at the top also sits in a single block. The formatter wants the first include, "dbmaint/NewDatabase.h", kept apart from the rest by a blank line. I am not rewriting anything by hand. I let the formatter's output decide, so the file ends up however the tool would leave it and stays stable on later runs.

The same pass touches other test files, wrapping long EXPECT_EQ calls and regrouping or sorting includes. Purely cosmetic edits are the only acceptable kind, and the string literal and the expected state VersionState::Error have to stay exactly the same. The existing tests are the check: they should still build and pass unchanged, and running the formatter again should report nothing.